The viewer cannot answer `--help` or report a bad command-line argument without first starting the GUI toolkit. On a machine with no display, such as an SSH session or a CI job, `zelvo-modbus-viewer --help` or a mistyped option fails while connecting to the window system instead of printing the help text or the error. Help and argument errors should work the same with or without a display, with the same exit codes as now. Normal and screenshot runs must behave as before, and the application should carry its own name and window icon.

Right now `main` constructs `QApplication` first and only then sets the application name and display name. It then builds a `QCommandLineParser` inline with `--port`, `--demo`, `--settings` and `--screenshot`, parses `App.arguments()`, and exits with 2 through `PrintError` on a parse error or an unexpected positional argument. It calls `showHelp(0)` for `--help`. Everything depends on the `QApplication` already existing. On a headless system the constructor fails before the parser ever runs, so a user asking for help gets a platform-plugin failure instead.

The fix is to split argument handling into two phases around `QApplication`. A new `zelvo::TViewerCommandLine` in `app/viewer_command_line.h` owns the option definitions. `HandleBeforeWindowSystem(argc, argv)` handles help and invalid input from the raw arguments and returns an exit code when the program should stop. `HandleAfterWindowSystem(App.arguments())` does the real parse once Qt has consumed its own options. The application identity moves into `zelvo::SetViewerIdentity()` in `app/application_identity.h` and runs before the application object exists. The static name setters allow that, and it means the help text and any settings paths see the right name from the start. The window icon goes into `SetViewerWindowIcon()`, which has to run after `QApplication` because it needs a GUI application.

I could keep one parser and just move it above `QApplication` using a hand-built `QStringList` from argv. But Qt's own options such as `-platform` or `-style` would then look like unknown options and make the run fail. That is why the early phase has to be tolerant: it should act only on help and clear errors and leave Qt's arguments alone. The strict parse stays after construction, where `App.arguments()` has those options stripped. So the before-phase must not reject something that is valid once Qt has taken its share. I need to check how the new class handles that, probably with `setOptionsAfterPositionalArgumentsMode` or by ignoring unknown options early.

The exit codes have to stay as they are: 0 for help, 2 for parse errors and for a stray positional argument, with messages still on stderr. The rest of `main` only changes how it reads options. It uses `CommandLine.IsSet(CommandLine.Screenshot)`, `Value(CommandLine.Settings)`, `Port` and `Demo`, so the option members must be public and keep the same names and value placeholders. Screenshot mode still decides on stderr error delivery instead of message boxes. Settings, port selection and demo start stay in the same order.

Other things to handle alongside: the `QCommandLineParser` include goes from this file. `PrintError` may now be unused here and could trigger a warning, so it either moves into the command-line class or gets removed. `std::optional` must be reachable, probably through the new header, though an explicit `<optional>` include is cleaner. The build files need the two new sources added, and the icon resource has to be bundled where `SetViewerWindowIcon` expects it.

A test should run the binary with `--help` and with `QT_QPA_PLATFORM` unset and no display. It should see help on stdout and exit code 0. An unknown option and an extra positional argument should each exit with 2 and print a message, also without a display. With the offscreen platform, `--port PATH --settings FILE` should reach the window, and `--screenshot` should still write the PNG. If the test can see application-level state, it should also confirm that the application name is set before `QApplication` and that a Qt option such as `-platform offscreen` is not rejected by the early phase.